Our code compares field values against short fixed codes such as "GERAL", "OK", "00" or "9999999", and each comparison is spelled out as a verbose QLatin1StringView wrapper. That noise is scattered across the engine and the writers and buries the intent of each check. I want one short, uniform way to write these equality checks across the project, with exactly the same results as today.

In this file, dataPreenchida treats a date as filled unless it is empty or "00/00/0000". The fallback in naSelecao accepts an empty list or "GERAL" when the code cannot be read as a number. Ler_Funcionario treats cadastro "9999999" as the company-wide employee, and Ler_Folha marks folha "00" as invalid. All of these wrap the literal in QLatin1StringView. The same pattern recurs in the pipeline, the cadastro and movimento writers, inicio, renumeracao and Checa_Selecao. I plan a small helper in general/sigla.h, Sigla, meant for comparing a QString against an ASCII code, and I will use it at every equality and inequality site. It has to support != as well as ==, because nomeSindicato and linhaMapa test inequality. I am not using QStringLiteral for the right-hand side, because that builds a QString only to compare it. Ordering comparisons such as empresa > "1000" in renumeracao stay on QLatin1StringView, so that file keeps its include.

I am leaving some things as they are. kOK stays a QStringLiteral. The existing Codigo_Registro == "02" comparison against a plain literal also stays. Each file includes the new header, some right after their own header and others in alphabetical order among their other project includes. Tests should pin down that the results do not change. Matching stays exact and case-sensitive, so "geral" does not equal "GERAL". An empty value still takes the separate isEmpty branch. Ler_Folha still rejects "00", and dataPreenchida still rejects "00/00/0000".